Today the conversion routine builds its own page array and frees every page before it returns. The main window, which starts a conversion from its show handler and already keeps its own page list, therefore cannot see or keep the pictures of a conversion it ran. It also cannot pass the full export callbacks, only a bare event-pump. The conversion should fill a page list the caller supplies and leave the pages there. It should take the complete export callbacks. Cleanup of the pages belongs to the caller.

At present runConversion creates a local TDynaArray of dib records with a buffersize of 100. It reads ahead the pictures given in args and appends them. It then calls CreateThePDF with an ExportCallbacks that it builds from the processEvents function alone. At the end it walks the array calling freedib and clears it. So the pages exist only for the duration of the call. The window can't reuse them, and any other export callback the window wants is dropped. I'll make the caller pass in the TDynaArray and the whole ExportCallbacks, and forward those callbacks unchanged to CreateThePDF. The callbacks' processEvents still runs after each picture is added. The release loop goes out of this function entirely.

Copying the walk-and-free loop into each caller would duplicate it. A shared releaseAllPages in the dib module, used both by the windowless path in main and by the main form's destructor, is better. The headless caller now owns the array, so it sets buffersize itself and must release the pages after the call, including when writeError is set. A test should check two things. First, after runConversion the pages are still in the array (one per successfully added picture). Second, releaseAllPages frees them and empties it. Calling freedib twice on a record is documented as harmless.